The exit path does not work as it should. Today the window simply closes when an exit request arrives. It never asks to save modified settings. It never warns about a transfer that is still running. It never handles a failed offline publication on shutdown. The whole exit flow should live in the shared core, so the windowed host and the headless host behave the same way. Each host should only do the window work that is asked of it.

At present the host interface has an ExitRequest hook. The core forwards WM_EXIT_REQUEST straight to it, and every UI request code is passed to the host's UiRequest. The headless host even handles 911 itself by quitting the loop. So closing and exiting are host policy, and the save question, the transfer question and the offline publication have nowhere common to live. I want the core to own the exit sequence and close the window itself. The host should then give only a few primitives: whether Save is enabled, bringing the Status page to the front, and removing the tray icon and destroying the main window. ExitRequest goes away, because the core's own handler now decides.

I also need a code for a failed exit publication. A negative value, -1, stays apart from the real window codes. The comment on UiRequest should say which codes the window still carries out, since 911 and the failure code become the core's. The fake host in the tests and both real hosts must swap ExitRequest for CloseMainWindow. Tests should check that closing happens only once, that Cancel on the save question keeps the program running, and that a failure result reaches the failure handler.